When the plug-in refuses a whole saved host state, the editor gives no sign of it. The user is not told, and choosing "Replace" does not release what the processor still keeps. The editor should show the preserved-state notice for each newly refused state and stay aware of it until the user replaces it.

Today the store only knows about a preserved host document through hostedPreservedStateBlob. adoptLoadedPreset presents the notice only when that blob exists, so a refused whole state is invisible to the store. The processor keeps such a state itself, not the store, so I can't put it into the blob. I'll add an observed flag, hostedRefusedStateKept, with a setter. I'll also add holdsPreservedState(), which probably means "blob present or refused state kept". adoptLoadedPreset then asks holdsPreservedState() instead of checking the blob directly.

The VST3 holder reads a refused-state number from the engine. On each change it updates the flag, and when the number is nonzero it sets a corruptData outcome and shows the notice. It does this before a restore is handled in poll and after the document starts.

"Replace" must push the current blob, tell the engine to discard the refused state, and reset the number. That way, when the same refusal is seen again, it shows the notice again.

A test should pin down three things. A new refused number shows the notice once. A number of zero clears the flag. After Replace, loading a document no longer brings the notice back.